Some sending tests run a child process that becomes another account and carries on from this account's settings. For that, the fixture currently hands over only the folders for deletion notes and placements. Personal settings are now meant to belong to one account alone, so such a child can no longer use this account's settings at all. Each child that becomes another account should get complete settings of its own, like a real account has. They should start from a copy of this account's local settings, sit outside the test's folder, and be cleaned up after the test.

Today the fixture's static helper EigenMappenVoor takes VerwijdernotitieMap() and PlaatsingenMap(), resolves each through platform::SysteemPad, creates it, chowns it to the given account and sets it to 0700. The child then writes its notes into folders that lie inside this account's settings tree. This only works while the folders above them can be passed through and read by the other account. The settings folder and its Instellingen folder are now made 0700, and the local ini, log and registry file 0600. So the child probably cannot get to those chowned subfolders, and it cannot read the local settings it is supposed to carry on from.

I could widen the parent's settings or chown more of the tree to the child. That would take the settings away from the test's own account and go against the very thing now being enforced. A real second account has its own home, so I give the child one. ThuisVoor(account) builds a folder under SettingsRoot() named "thuis-" plus the uid. It creates Korvalis/Instellingen inside it, copies HaalLokaleIniNaam() there as KorvalisLokaal.ini if that file exists, and chowns the top folder. The chown of the top folder is checked with EXPECT_EQ. Every entry below it gets lchown, so a link would not redirect the ownership change. The top folder ends up 0700. The home deliberately does not sit in the test's folder, because some tests open that folder to everybody, and a home inside it would not look like a real account's.

GebruikThuis runs in the child after it switches account. It points both XDG_CONFIG_HOME and XDG_DATA_HOME at the home, since the settings folder can come from either one depending on CSIDL. It then calls HoofdForm(), which probably re-creates the ini and re-registers the main-form settings so they resolve under the new environment. There are some edge cases. A stale home from an earlier run is removed before it is rebuilt. Every home is recorded in thuizen_ and removed in TearDown after ini_.reset() and before SettingsTest::TearDown, while the root still exists. A missing local ini is simply not copied.

Callers of EigenMappenVoor have to move to ThuisVoor in the parent and GebruikThuis in the child, and those call sites still need a look. The affected tests should confirm a few things. The child, running as the other account, writes its notes and placements into its own home. It reads the copied local settings there. The parent's settings stay owned by, and closed to, this account.